The name editor can only save back to the file that was opened. Users need a Save As that writes the edited names to a different file and leaves the original untouched. From then on, that new file becomes the one that later saves go to.

Today NameDocument::Save writes only to m_FilePath. It works through SaveSteps, the verified write that falls back to writing in place and keeps the former bytes for restoring. There is no way to point that at another path. I would rather not copy that logic. Instead, Save becomes a thin call to a new Save_As with the current path. Save_As sets m_FilePath to the absolute target before SaveSteps runs, and puts the former path back if the write fails. That way a failed Save As leaves the document still tied to its old file. Only on success do m_Saved and the undo stack's clean state move. FilePathChanged is emitted only when the path really changed, so a plain Save stays quiet.

The window needs a Save As action. It also needs SaveFile to take an optional target, and it should react to the signal by updating the window title. A test should check several things after Save As. The new file holds the edits, the original's bytes are unchanged, and the title shows the new name with no modified mark. A later Save should write to the copy.